The play-board frame test only guards the bare board and its move arrows. It does not cover the skill mode's heads-up display that the play phase and the UI draw over the board: map name, score, best, time bar, moves, bonus cubes, and a score floating over a block. A change to the UI layout, fonts or the floating score can break the play screen with no test failing. I want a reference-image test of that full screen, drawn on the OpenGL back end. It should be deterministic and leave no user data or config changes behind for other tests.

The existing frame test in this file builds a play fixture, ticks the scene and compares one shot against the stored reference play_board.bmp with a tolerance of 400. It renders through a small PlayFrame application and never brings up the UI, the phase stack or a user profile. So whatever the skill display draws goes untested. I want a second test that runs the real MivoPlayGamePhase through the phase stack and renders both phaseStack and uiMain into one image.

The play phase needs surrounding state, so the setup carries most of the weight. The UI expects its 800 by 600 source size in engine.settings while the GL surface is 400 by 300. Localization has to be loaded, but only if GetLanguageName is still empty, because another test may already have loaded it. The display reads the current user, so I create "Ana" in a TempFolder rather than the real players folder. I mark every tutorial as seen so no tutorial pops over the board, give skill.cubes[0] a value of 4 so the bonus cubes show, and set gameMode to MivoModeSkill. The world background maps come from the Mivo.Maps.World1..15 config strings. Pointing each one at "NoSuchMap" leaves just the board, which keeps the image smaller and less fragile. I save the old values and put them back at the end.

For determinism I seed with WeSRand(1) and fix timer.deltaTime at 0.1. I pick map 1002, db001's second table, with questPlace set to -1. I hide the cursor and give uiMain no painter. Instead of a fixed number of frames, I push the phase and then step events, phase stack, UI and camera until the state is Playing and uiMain.hiding is empty, capped at 400 iterations. The cap stops a regression from hanging the test. The assert after the loop turns that case into a clear failure instead of a wrong image. I drive the camera update directly because the fly-in has to finish before the shot is stable.

The time bar depends on elapsed time. I pin playGamePhase.elapsed to 100 before each of the few settling frames so the bar length does not drift. The floating score comes from AddScore with 40 points at the top block of cell (9, 6). The three extra frames let the UI lay out the new score without letting the float fade far.

A local PlayScreen application renders by calling canvas.BeginFrame, then phaseStack.Render, then uiMain.Render. That matches the order the game uses, so the overlay draws on top of the board. I keep the tolerance at 400 like the other test. The new reference is play_display.bmp, made with WE_UPDATE_REFERENCE=1 and inspected by eye before it goes in.

Cleanup matters because these are globals shared by the whole test binary. Afterwards I leave all phases, shut down uiMain, free the user data, reset gameMode to MivoModeNone and restore the world strings. One point still needs a look: whether the ASSERTs early in the test skip that cleanup when they fail. A failure there would leak state into later tests. Since GTest fatal assertions return from the function, that is probably acceptable only for a test that is already failing.